In the source dialog, the user cannot choose a document source such as the flatbed or the automatic document feeder. They also cannot choose a bit depth. Resolutions and area corners are accepted as any value, even though many devices only take listed or stepped ones. Scanning from the feeder, or at values the device supports, should be possible from the dialog, as a user would expect.

Today TDeviceCaps holds a resolution range, the maximum and current area, and a Feeder flag. TScanSettings carries dpi, pixel type, area and preview. Neither records which document source the device has or uses, or which bit depths it offers. Nothing says whether resolutions come from a list or in steps, or how the area's corners are quantised. So the dialog can only offer free values, and the feeder can only be reached through device options set outside it. I'll add to the caps: a ResList, a ResStep, an AreaStep (0 meaning any value), the Sources with the current Source, and Depths with the current Depth. TScanSettings gets a Depth and a Source, where an empty Source leaves the device's own choice alone. I also need NearestResolution, to snap a wanted dpi to a supported value, and AreaPixels, to compute pixel sizes the way a device does. That keeps preview sizing and image checks consistent.

The caps probing probably has to fill these fields. The dialog needs a source combo, CbSource, that shows only when there is a choice, and the scan path has to apply the source and depth. The feeder test should pick "Alimentatore automatico (ADF)" in the dialog at 25 dpi. It should get ten sheets, each matching the scanimage reference.